The test sources do not match the project's automatic formatting. Running the formatter rewrites test files, including the table-name test data in the schema tests. The tree should already be in formatted state, so format checks pass and later edits don't bring unrelated layout noise.

Today `tableNamesAreFound_data` puts each `QTest::addRow` on one line, chaining the raw name and the expected canonical name with `<<`. The formatter, probably clang-format with the project's configuration, breaks a `<<` chain before each string-literal operand that follows another string literal. So it puts each canonical name on its own continuation line, aligned under the first `<<`. Other tests get the same treatment, and some long statements are re-joined or re-wrapped, so this looks like one formatting pass over the whole test tree. It is not a local edit.

I could hand-tune the layout or fence these tables with format-off comments to keep the one-row-per-line look. But that adds exceptions people must remember, and the next formatter run would fight them. Accepting the formatter's output keeps the files uniform. Only whitespace moves: the row tags, the names like "QrFrmDef.DB" and "tmppr012.db", and their expected canonical forms stay exactly as they are. The same rows should run and pass in every touched test, and a format check over the tests should come back clean.